The numeric edit box has three faults. First, an angle more than a full turn below zero, such as -400.3 in a whole-second angle box, is formatted with negative minutes and seconds, and that text does not read back. Second, right-clicking the box and opening its own context menu counts as leaving the box: the text is reformatted and the selection is gone before Copy or Paste runs. Third, text committed by a virtual keyboard or a composing input method gets past the character filter that applies to typed keys.

All three should behave correctly.

In `wholeSecondAngle`, a negative input gets one added 2π. For anything below -2π that still leaves a negative value, so `toDms` produces negative parts that do not parse back. I will leave the single wrap as it is. After it, if the value is still negative, I will fold it with `std::fmod(radians, 2*kPi) + 2*kPi`, which places it in range. I think this is cleaner than looping. -400.3 should come out as 319°30'0". The test table for that box kind should carry this as a case.

`focusInEvent` and `focusOutEvent` call `OnSetFocus` and `OnKillFocus` on every focus change. When the QLineEdit context menu opens, focus goes out with `Qt::PopupFocusReason`, and when it closes, focus comes back with the same reason. Skipping the hooks for that reason only keeps the text and selection as they were for the chosen action. I still pass the event on to QLineEdit, so its own handling is unchanged. This probably also covers other popups, such as a completer, which I think is acceptable. The test should right-click through the window, check that the text is not rewritten while the menu is up, pick Copy, check that the clipboard holds the original selection, and check that the box still has focus and formats normally once focus is really lost.

Input-method text never reaches `keyPressEvent`, so `OnChar` never filters it. I plan to override `inputMethodEvent`. The event keeps its replacement range, with an empty commit, and goes to the base class. Each committed character then goes through `OnChar` and is inserted only if that accepts it. Any preedit is forwarded with its attributes afterwards. A read-only box, or an event without a commit string, goes straight to the base class. The header needs the override. Tests should show numeric kinds dropping letters and ideographs, along with a second minus, and free-text kinds keeping everything.